When an inset is drawn over the map, the main map still paints its own shapes, texts, flood fills and pictures in the inset's area. The inset then has to be drawn over leftover map content, and clicks inside the inset frame are converted with the main map's view. Drawing calls whose content lies wholly inside an inset box should not paint. A flood fill that starts inside such a box should not run. Screen points inside an inset should map through that inset's view.

Today the canvas drawing routines, FloodFill, Draw and StretchDraw among them, paint whatever they are given once they pass their null and empty checks. Nothing tells them that part of the image belongs to an inset. So map features under an inset frame end up in the raster, and with a Vector recorder attached they are also recorded as shapes. The canvas is about to carry a list of hidden rectangles, and a helper that says whether a box lies wholly inside one of them. In this file I apply that test to a bitmap's full destination box in Draw, to the target rect in StretchDraw, and to the seed point in FloodFill.

I want containment, not clipping. Clipping would mean cutting pixels in Blit and in the vector recorder. A picture that crosses an inset edge should still appear whole, and only content that belongs entirely to the hidden area is dropped. Draw builds its far corner as x plus width, and that can overflow int, so I pass it as int64_t. FloodFill checks the seed as a zero-sized box, which means a flood that starts in an inset is skipped outright. I place that check after the bounds test and before the check for a fill in the surface's own colour, and when it hides the fill I return without calling Changed.

A test should pin down four things. A bitmap fully inside a hidden box leaves the pixels untouched and records nothing. One that straddles the edge still draws. A flood seeded inside the box changes nothing. With the list empty, everything behaves as before.